The test that checks that an overrunning subprocess and its own child are both ended fails now and then on a loaded machine. The shell child gets only 300 ms before the timeout. If it is ended before it starts its background sleep and writes that process's pid to the file, the test fails at reading the pid, though nothing is wrong with Subprocess. The test should pass on a slow machine and still fail if a grandchild survives. It should also fail with a clear message if the situation it needs never arises.

Today each case in OverrunningChildrenAreEnded runs the shell script once with a 300 ms timeout. It checks that the run was started, timed out and gave exitStatus -1, then does ASSERT_TRUE on reading the grandchild's pid from pidFile. The scripts start `sleep 60` in the background, echo `$!` into the file and wait. If the machine is busy enough that the timeout ends the shell before the echo runs, the file is empty or missing. The assertion then fails, yet the property under test, that the child's own child gets ended, was never exercised. There is a second trap: the file is never removed between cases, so a later case could read a pid left by the earlier one.

I will not raise the timeout. The test needs a child that overruns. A longer timeout only makes the flake rarer and makes every run slower. Instead I repeat the run up to kTries (10) times per case and remove pidFile before each try. A try counts only if a pid was read, and the started, timedOut, exitStatus and duration expectations still hold on every try. After the loop, ASSERT_NE on the grandchild gives a clear message if all tries were too early. Then the eventually-ended check runs on the pid that was found. Each try gets its own SCOPED_TRACE so a failure names the attempt, and that needs `<string>` for std::to_string.

The real failure still shows. A grandchild that survives fails the final check, and a Subprocess that never times out fails the per-try expectations. The same retry pattern is probably wanted in the certutil timeout test, which also reads a pid written within 300 ms.